When a measured recording is replaced on disk by a different file of the same length, either copied over it or renamed into its place, the player still loads it and export still writes it. The old measurement then gets applied to the wrong audio. Both should refuse a file that is no longer the one measured.

Today the Analysis record keeps only the juce::File path. The only guard against change is export comparing reader->lengthInSamples with analysis.length, and Player::load checks nothing beyond whether the part reader opens. A same-length replacement passes both. I want the record to remember the file's identity at measuring time, using FileIdentity. I'll store it in the record and add a fileHasChanged() helper that compares it with FileIdentity::of(file) now. The identity has to be taken in analyse before createReader opens the file. Otherwise a replacement that lands while the workers start would be recorded as the measured file, even though the replacement is what got measured. The other places that build a record also need to fill the identity, including the wholeFileAnalysis and analysisOf helpers that probably serve the tests.

Player::load and exportLeveled should check fileHasChanged only after the reader is open, so that a swap just before opening is caught as well. Export keeps its length check alongside the new one. The header comments for both should describe the new refusal. Tests should cover both kinds of replacement: cp over the file and a rename into its place. One test needs the workersStarting hook in analyse to confirm the record is then flagged as changed. Another should show the player refusing a replaced file, staying silent, and loading it again once it is measured again.